The chart view lacks several things people need for reading and printing charts. It never shows form marks such as repeats, or the meter when a chart is not in 4/4. The number of bars on a line can't be set, either per chart or as a "Bars per line" preference. Key labels can sit on top of the next line's romans. On a dark palette the chart is still drawn in black. Printing can only reproduce the view as laid out on screen. We need a paper layout at a page's width, in black, without the title band, that pages can be painted from.

Today `shownBar` builds a `ShownBar` from only the encoded chords, the widths and the section mark. `relayout` assembles the `LayoutBar` list inline and hands `layoutChart` an area of width, height, title and whether the chart is analysed. `updateAnalysisFigures` computes the romans, arrows and key labels against the member `layout_` and nothing else. `picture` builds a `ChartPicture` that carries no colour, so the screen always draws in black whatever the palette says. There is no place where the chart's bar marks, its meter or a line length reach the layout or the painter. There is also no way to lay the chart out at some other width without disturbing what is on screen.

The core need is printing pages. A page needs the same bars at a different width, with no title, and the analysis figures must be placed against that page layout, not against `layout_`. I will pull the bar list out into `layoutBars()` and the area into `layoutArea(width, height, title)`. I will also change the figure computation into `figuresOver(layout)`, which returns figures and key labels for any layout. `relayout` and `updateAnalysisFigures` then become thin users of these. `pageLayout(width)` calls `layoutChart` with a zero height and title. `paintPage` builds its own picture from that layout, in black, with the edited slot showing its stored chord. I could temporarily swap `layout_` and reuse `picture`, but that breaks constness and risks leaving the view in a page layout. Computing from the inputs keeps both const.

For the form, each shown bar gets `barMarksOf(model_->bar(index))`. I take the marks from the model bar even when `part_bars_` supplies the chords, because the form belongs to the whole chart. Whether part bars carry marks of their own I would still need to check. Each `LayoutBar` also gets a per-slot held flag, set when the shown string is not empty. That lets the layout tell empty slots from chords, probably so marks and slashes can be placed. `openingTime()` gives "N/4" from the model's meter, or an empty string for 4. Bars per line come from the chart's own `barsPerLine()` and fall back to the preference, which accepts only a value within its range and otherwise returns its default.

Key labels now get their own row. `layoutArea` scans the shown keys, pulled out into `shownKeys()` so part charts use their part's keys. Only if any key is non-empty does it reserve the key font's height. Charts without keys keep their present spacing, and labelled charts stop colliding with the next line's romans. The ink for the screen is the palette's `WindowText`, and black when printing, so a dark theme gets light strokes.

Elsewhere I need to declare the new members in the header and give `ChartPicture` its ink and opening-time fields. `draw_analysis` and `draw_keys` need to take an ink, defaulting to black. The preference needs a getter and setter, plus a spin box in the preferences panel. `LayoutBar` and `LayoutArea` need their new fields. `layoutChart` has to honour the line length and the key row, which still needs a look in the layout code. `pageLayout` and `paintPage` must return early when there is no chord font, as `paintChart` already does.

Tests should pin down several things. The chart's own value wins over the preference for bars per line, and an out-of-range stored preference falls back to the default. The key row is zero without labels and equals the key font height with them. `openingTime` gives "3/4" for a meter of 3 and "" for 4. A page layout ignores the title. Painting for print uses black while the screen picture uses the palette colour. A part view still shows the chart's form marks.